The settings look currently keeps its own green, red and orange helpers, and each one only forwards to a palette colour. That gives every state colour two names. Tests and account-tab code sometimes use one name and sometimes the other. The aim is a single source for these colours: the palette itself. Callers and tests should read from it directly so that the duplicate wrappers can go.

In settings_look, green(), red() and orange() each just return palette::settingsGreen(), settingsRed() or settingsOrange(). The wrappers add nothing, but the account tab still calls them in many places: colourOf for the message kinds, the disconnect button's danger text, and the token-status colours and status dot in refresh(). The account and Instagram tab tests also compare against settings_look::red(), green() and orange(). I am deleting the three wrappers. I keep secondary() and tertiary() because those actually compute a colour, white at an alpha. Every caller, including this test file, therefore has to switch to the palette functions and include "ui/look/palette.h" itself, not rely on getting it through settings_look.

The test expectations keep their meaning. A successful connect must still show the message in settings green. A failed reconnect must still show it in settings red, even though the account reads connected. Because the wrappers only forwarded, the colours the widgets paint do not change, and the tests now simply name the real source. Other tests get the same treatment where theme or form_look forwarders are used. Those probably need a check too so no stale call sites remain.